The stress test that pulls the SoftHSM2 token folder away and puts it back during PKCS#11 calls runs at only one slow rhythm. The token is out for 30 ms, back for 45 ms, and calls come 10 ms apart. At that pace the removal and return probably never land inside the short critical phases of a single call, so races that only show up under fast churn go untested. The test should also drive the token out and in at a couple of much faster rhythms. Each run needs to report which rhythm failed.

Right now TokenPulledAndPutBackDuringP11Calls starts one child with StartChild(kP11, kCalls, report, 10 ms), where kCalls is 200. A puller thread renames the token folder to a ".away" sibling, sleeps 30 ms, renames it back, and sleeps 45 ms, over and over until the child is done. Wait gets 90 seconds. After that the test restores the folder, runs Check on the report, prints how many pulls happened, and expects more than 10. The comment says calls "meet the token gone, back, and going in every phase of a call". With 75 ms cycles and calls that are short compared with that, it is doubtful the rename ever falls mid-call often enough to hit the narrow windows.

I want several rhythms and not just a faster constant. The slow one still matters, because it covers calls that fully see a missing token and then fully see it again. So I keep {30, 45, 10} and add two fast ones: {4, 16, 2} and {3, 12, 1}, with the third value as the pause between the child's calls. A small Rhythm struct of out, in and pause durations, looped over a const array, keeps the puller body the same for each round and lets the pause reach StartChild directly. Copying the block three times would be the obvious alternative, but it would drift.

Each iteration needs its own diagnostics. I build a label from the out and in counts, put it under SCOPED_TRACE, and pass it to Check in place of the fixed "P11, token pulled and put back" string, so a failure names its rhythm. The stop flag, the pull counter and the puller thread are all declared inside the loop, so each round starts fresh. The puller captures the loop's Rhythm by reference, which is fine because the thread is joined before the iteration ends. Report("pulled.txt") is called every round. That probably gives the same path, and I still need to check whether Report truncates or whether a stale report could leak into the next Read. After each round I rename the folder back so the next round starts with the token in place, just as the current cleanup does.

Three rounds now share the time budget, so I cut the Wait deadline per round from 90 to 60 seconds. At the fast pauses 200 calls should finish well within that, while the slow round keeps about the timing it has today.

The test should pin down that all 200 calls are accounted for under every rhythm, whatever the children report, and that each round actually pulled the token more than 10 times. The fast rhythms run more cycles, so that threshold is easier for them. It still guards against a puller that never got going.